The pitch-envelope switch is read once per lane run, yet the shared per-run reads still keep a per-sample array of that switch. The array is filled with one identical value for every sample, and a separate "any on" flag stands beside it. The struct's comment also still says the switches and knobs are read once per sample. The state should match what actually happens: one value for the switch per run. Only the cutoff knob should keep per-sample values, since a gliding cutoff really does bring a value for each sample. The rendered output must not change.

Right now `SampleReads::read` sets `anyPitchEnvOn` from `isOn (params.pitchEnvOn)` and then fills the `pitchEnvOn` array for `numSamples` entries with that same value. The comment in `read` already says the switch and knob are read once per run, and a host's new value waits for the next run. So the array can never hold different values within a run. It is redundant storage, and it suggests per-sample switching that does not exist.

In `renderLaneControls` the "any" flag decides three things: render versus skip of `pitchEnv`, whether the SSE2 factors are computed, and whether the run `holds`. The per-sample array is indexed only in the loop that writes `pitchFactor[i * stride]`. Because every entry equals the flag, I can fold both into one `bool pitchEnvOn` and use it everywhere. Behaviour is unchanged. I considered keeping the array for a future per-sample switch, but nothing reads the switch per sample, and the comment says it is deliberately read per run. Keeping the array only invites the two values to drift apart.

The per-sample ternary in the factor loop becomes loop-invariant. That loop is reached only when `! holds`, which happens when `glideSamplesLeft` is non-zero or the envelope is on. When the envelope is off but a glide is running, the factor must still be 1 for every sample, and the ternary on the single flag still gives that. The SSE2 path keeps its `numSamples <= kLaneRunLength` guard. The header struct loses the bool array and `anyPitchEnvOn`, gains a plain `pitchEnvOn`, and its comment is updated. Other users of `anyPitchEnvOn` or of the array elsewhere in the project still need a look, because they will no longer compile.

A test should render lane runs with the pitch envelope on and off, with and without a glide. It should check that `frequency` and `pitchFactor` match the previous values exactly. It should also check that toggling the switch mid-run takes effect only at the next run.